The descent routine is awkward to call correctly. It takes four bare numbers in a row (budget, scale, rate, threshold), which are easy to swap at a call site without any complaint from the compiler. Its reason for stopping comes back only through an optional out-pointer. The header also owns pi and the program's random generator, so code that needs only those has to pull in the descent machinery. The relaxation entry points take the layer model as writable although they only read it. I want the settings and the outcome passed as named bundles, the model taken read-only, and step counts and final angles unchanged.

Today Relax is a template that takes the angle set, then n, scale, rate and conv as separate positional arguments, then the gradient callable, the gradient buffer, and an optional DescentEnd pointer. It returns the step count, counted in 64 bits and clamped to INT32_MAX, and writes the stop reason only when a pointer is supplied. The same header defines kPi, kTwoPi and RandomGenerator, the never-seeded linear congruential generator with the 134775813 multiplier. RelaxStep and RelaxStepLiteral take a non-const LayerModel&.

The main problem is the signature. Three doubles sit side by side, and rate at 0.1 next to scale and conv can be transposed silently. The stop reason travels through a side channel that most callers ignore, and the test has to pre-seed a dummy value just to see it overwritten. I will put the four inputs in a small aggregate with Budget, Scale, Rate and Conv, defaulting to 0, 1, 0.1 and 0. The function will return a small struct holding Iterations and Why. Callers can still use brace initialisation, so the call sites stay one line, and list-initialisation rejects narrowing, which catches a wrong-typed field at compile time. I considered keeping the optional pointer alongside a returned count. That leaves two ways to get one answer, so the result struct replaces it. Inside Relax I unpack the settings into the same local names, so the loop body, the wrap of layers 1 and 2, the 64-bit counter and the INT32_MAX clamp are untouched. The step factor with n = 0 behaves exactly as the comment describes now; this is a signature change, not a behaviour change.

The constants and the generator are general. The generator is shared state that the sweep session owns, and pi is used by the start tests. I will move them out to their own headers for physical constants and for the random generator, and include both here so every existing user of this header still compiles. I also need to check that nothing else defines kPi under the same namespace once the new constants header exists.

Making the model const-correct in RelaxStep, RelaxStepLiteral and the internal KickAndScale documents that a relaxation does not alter the model. It depends on GradientKernel being constructible from a const LayerModel&, and on EnergyGradient and whatever KickAndScale calls for the energy scale being const members. Those still need a look before I rely on them.

At the two call sites in the implementation file, I pass {settings.MaxIter, scale, 0.1, StoreDouble(settings.Conv)} and take .Iterations, keeping the same values in the same order. The order of the struct's fields must match the old argument order exactly, or the results would silently change. This is the same hazard the change is meant to remove, so I will check it carefully here once.

For tests, the wrap test should now read result.Iterations as 1 and result.Why as Converged from the returned value. It keeps its checks that layers 1 and 2 wrap once per step and layers 3 and 4 do not. The second call in that test, which ignores the result, must still compile. The sweep test comparing the fast kernel with the literal gradient over 500 steps to within 1e-9 is the guard that the literal path, now built from a const model, still matches. The default sweep recording its rows shows the step counts have not moved.